In the sales statistics, salesman statistics and tax report windows, a user should be able to work from the keyboard alone: type the from date, press Enter, type the to date, then press Alt+1 (统计) to get the figures. Enter should also move on from every later field, including the figures and the grid, and come back round to the from date instead of getting stuck. Moving on must not change the typed dates. This is not pinned down for the three windows today, so it can quietly break for keyboard users. The wanted outcome is a test that proves it.

All three windows share TStatisticsForm, with the from date in DateEdit3 and the to date in DateEdit4. Whether Enter moves focus onward in each of them, and in the read-only figures and the grid, needs a look in the form code. A date edit or a grid can easily keep Return for itself, and then a keyboard user is stuck in one field. Nothing in the current tests covers this route, so a change to focus handling in one window could slip through.

I add one data-driven test over the three windows, because the route is the same for all of them. Only the way of reading the May result differs. For the sales statistics I read the two figures, DBEdit1 and DBEdit3 (received and sold). For the salesman statistics I read the sales column of tq_salesyj. For the tax report I read carserial_no of tq_tax. Each row gives what May should produce from the seeded data: "3" and "2", then "" and "张三", then "B" and "F". I build the window behind a QPointer to the base type and keep a small closure per window for what it shows. That way the body of the test stays the same for all three rows.

I drive real key events at QApplication::focusWidget() and do not call the slots directly. The point is what a user actually reaches, so the window has to be shown and active first, which is why I wait on qWaitForWindowActive. I type the from date and press Return, check that focus is now in DateEdit4, and type the to date. Before pressing Alt+1 I check that both dates display as entered. I type full dates on purpose, because elsewhere half-typed dates are now refused with a warning, and this test is not about that. After 统计 the result must match and no message may appear.

The second half walks onward from DateEdit4. Each Return must leave focus inside the window and on a widget different from the one before. When focus comes back to DateEdit3 the round is complete. I cap the loop at 12 presses so that a field which swallows Enter, or a cycle that never returns, fails the test instead of hanging. After the loop, focus must be on DateEdit3, and DateEdit4 must still show 2024-05-31, so Enter never edits or clears the to date on the way past.

If any of the windows fails this, its key handling has to change along with the test. The change would be to let Return move focus onward from the date edits, the figure fields and the grid, without triggering a query or resetting the dates. The test pins down the whole keyboard route: the from date, Enter, the to date, and Alt+1 give the right figures. Beyond that, Enter moves on from every field in turn and comes back round to the start, and the to date stays as typed.